The user-query test duplicates its own setup. The table-driven test HandWorkedQueriesFindTheirItems builds each criteria by hand: it converts terms, sets search terms, sets aspect groups and sets negation. The fixture already has a helper that does exactly this, but the table rows keep their terms in a form the helper won't accept. I'd like the table-driven test to reuse the fixture helper, so criteria construction lives in one place and stays consistent across the tests.

Right now the fixture's `criteria` helper and the free `strings` function both take `std::initializer_list<const char*>`. That works for braced literals at the call sites, but `Criteria::terms` in the hand-worked table is a stored container, probably a vector, and an initializer_list can't be built from it. That is why the loop in HandWorkedQueriesFindTheirItems repeats the whole sequence itself. It calls `ZELUserCriteria::criteria()`, runs `ZELStringFromUTF8` over each term, then calls `setSearchTerms`, `setAspectGroups` and `setIsNegate`.

I'll change both parameters to `const std::vector<const char*>&`. Existing braced call sites like `criteria({"a"}, ...)` still convert implicitly, so they need no edits. The loop then reduces to collecting the chosen groups and calling `criteria(made.terms, chosen, made.negated)`. I have to check that `made.terms` really is a `std::vector<const char*>`; if it is some other container, this doesn't compile. The other choice would be to template the helpers on any range. That adds generality nobody needs, so I'm not doing it.

The group memoisation by name stays as it is, so rows that share a group name still share one `Group` object. The test should behave exactly as before: every row yields the same query, or nullptr, and the same items. The only proof needed is that the suite compiles and passes unchanged.